When a user types something into a date field that is not a real date, such as 31/02/2026, and moves on, nothing is said. The field quietly counts as an empty date and is saved as none. The user should be told why the text was refused as soon as they leave the field. That warning must not pull the focus back, and valid dates or blanks must stay silent.

Today DATESLE1 keeps whatever text was typed, and readDate reports a fault for text that is not a date. The field's value then falls back to the empty date with no signal to anyone, so a mistyped day becomes "no date" in the record. I hook the moment the focus leaves: override focusOutEvent, call the RIGHTSLE base first, then read displayText(). If the reading is not ok, I beep, show a tooltip under the field and emit a new signal carrying the message. That lets sections such as DatedSection react. Its passed-over reason should also say the date may be invalid, not only empty. A message box would take the focus the user just moved, so I use a tooltip instead. Because a tip hides at any focus change, I post it with a zero-delay singleShot so it appears after the focus settles.

The wording comes from a new helper beside readDate that maps each DateFault to a Spanish sentence on the trimmed text. NotADate gets the general message. A widget test should type 31022026, move the focus, and check that exactly one refusal is emitted with the "no existe" text, one beep, and an empty date. A valid date and a blank field should emit nothing. A text-level test should pin down the wording for each fault, including the trimming.